The graphic button should draw its picture at one device pixel per pixel on high-DPI screens. At whole-number scale factors, small icons must keep their hard edges. At fractional factors they should be smoothed. In both cases the picture must keep its logical size. The button should also stop relying on the shared scaled-picture header and handle this scaling itself, so that header is no longer needed here.

Today the button includes "platform/qt/scaledpicture.h" and probably gets its scaled picture from a helper there. I want the button to own this behaviour so the dependency on that header goes away. Whether anything else still includes it, or whether it can be deleted, still needs a look. I'm keeping the name scaledPicture but putting it in the file's anonymous namespace, so the call sites in the painting code should not need to change. Rather than trusting the helper's choice of filtering, I pick it from the ratio. When the ratio is within 1e-9 of a whole number I use Qt::FastTransformation, which repeats each pixel and keeps icon edges sharp. Otherwise I use Qt::SmoothTransformation, because repeating pixels unevenly at a fractional ratio looks worse than a slight blur.

For the target size I take deviceIndependentSize times the ratio and round it with std::lround, which is why <cmath> is needed. A null picture or a ratio of zero or less comes back unchanged. If the pixel size already matches, I skip rescaling. Either way I set the device pixel ratio on the result so painting keeps the logical size. A test should check that at ratio 2 a small icon doubles its pixel size with duplicated pixels and an unchanged logical size, that at 1.5 the result is smoothed and correctly rounded, and that a null picture passes through untouched.